The bot test helper that sends a server line followed by a sync line and waits is flaky. It waits for the sync line to be the very last console line, but the bot may write its own notes right after it in the same pass. The wait should succeed once the sync line has appeared anywhere in the console.

The helper in the bot test fixture sends the line, then a numbered "sync N" line, and pumps until Session.Console().Lines.back().Text equals that sync text. That works only if nothing follows the sync line. The bot can write notes to the console during the same pump pass that handles the sync, so the last line may be a note. The wait then never sees its condition and fails with the offending line as the message. Since each sync string carries a fresh counter, finding it anywhere in the console is as good as finding it last, and the notes can still trail after it.

Another fixture already has a ConsoleHas helper that scans the lines with std::any_of. I am moving it into this base fixture so both can use it, which needs <algorithm> here, and deleting the copy in the derived fixture. Several tests now read the status from the console. They stop clearing and comparing LastStatus and instead check ConsoleHas("-- " + status). Those checks, and the switch of TPool construction to setting Name explicitly, belong to the same work. The tests should show that a note written after the sync line no longer breaks the wait.